The card check only warns about links whose target is an absolute path. It still walks into any folder reached through a link, even when the link leads off the card, so folders that are not the card's get catalogued.

Wanted: a folder behind a link that leads off the card is warned about and not walked. The check should also say when the given CARD looks like the folder that holds the card rather than the card itself.

Today the header declares walkCard and a public checkAbsoluteLink. After the walk, checkAbsoluteLink lstat's each entered folder, reads its link, and warns with WARN_ABSOLUTE_LINK only when the target starts with '/'. That misses relative links that climb out of the card. It also warns only after the folder has already been walked and catalogued. The real test is whether the link leads off the card, and it has to be made before entering the folder.

So I'm dropping checkAbsoluteLink from the header. A new walk callback, mayEnter, refuses folders for which leadsOffCard (in places.h) holds, and warns through addOffCardWarning. When the name is a program name it does not warn there, since that warning probably comes with the program's facts. The WALK_PATH_TOO_LONG case must skip these folders too, so it does not report a loss for a folder that would not be walked anyway. A noteCardHolder pass sets a hint when CARD holds its own file system or an "sd" folder. The walkCard comment needs rewording to match. Tests should cover a relative link out of the card (warned, not walked), a link that stays inside the card (walked), and the hint.